Each time the correlated inputs are reordered, and again when the results are summarized, the risk analysis builds its own large per-thread ranking buffers. On a big run that is tens of megabytes set up over and over. The reordering and the summary should reuse one set of buffers held for the whole run, with results unchanged on any thread count.

ImposeRankCorrelation takes a thread count and caps it at two. It then makes a fresh vector of orders, sorted values and RankingScratch for each thread on every call. A precision-driven run calls it block after block. SummarizeRiskAnalysis does the same thing with its own local Scratch struct, which wraps a values vector and a RankingScratch. I want the buffers owned by the simulation and handed in as a vector of RankingScratch. The thread count then becomes the size of that vector, except that fewer than 2 * kRows rows still run on one thread. For that to work, RankingScratch, which lives in Statistics.h and so gets included here, has to carry the order and values vectors that the reordering and Gather need. Probably it needs both as fields. Gather turns into a free function over RankingScratch.

The simulation sizes its scratch once, to the smaller of threads_ and a ranking-thread cap. It exposes the buffers through Scratch() in place of Threads(), so the summary can reuse them. The run function's call sites still need a look. Passing the scratch rather than a count also keeps the two-thread memory cap in one place. The test builds a scratch vector per thread count and checks that one thread and many give the same columns.